When a busy component is moved to another session, or is freed, and the old session's OnEndBusy handler raises while the component's busy periods end there, things go wrong. On a move, the component stays half-detached: the old session may go on listing it, and its busy periods are lost in both sessions. When the component is being freed, the exception escapes its destructor. Such a component should always leave the old session and carry its busy periods to the new one. The handler's error should still reach the caller of the move, and nothing should ever leave the destructor.

BaseSetSession, when the session changes, drops the free notification and timer item on the old session. It then calls EndBusy in a loop while FBusyLevel is above zero, removes itself from the old session's components, lowers FcntComponents, and then moves on to the new session. If EndBusy raises through the session's end-of-busy handler, the loop is abandoned. The component is left registered with a session it meant to leave, and the rest of the move never runs. The destructor calls BaseSetSession(nullptr), so the same exception there goes out of a destructor.

I want to keep the move running and report the error afterwards. Each EndBusy goes in a try/catch, and only the first exception is kept in a std::exception_ptr. An OnScopeExit guard rethrows that stored exception once BaseSetSession finishes. The loop still terminates because EndBusy lowers the component's own level before it calls into the session, so a raise cannot stall the count. In the destructor, I wrap the call in RunQuietly so nothing escapes. I assume that helper hands the error to the exception boundary.

The session side needs one related fix. If OnBeginBusy fired and then the begin-yield handler refuses, the session must restore its yield level and call OnEndBusy, or the application's busy display would stay up. The test should move a component with two busy periods away from a session whose handler raises. It should check that the error reaches the caller, that the handler ran once, that the component is bound to B with level 2, and that A is at 0 and B at 2. Deleting a busy component under a raising handler should report exactly one end and leave A at 0.